When the user scrolls a text field (an input or a multi-line text display), the field raises no scroll event, so application code cannot react to the scroll, for example to keep other content in sync. Scrolling done by the user should notify listeners. Also, link URLs that are not "event:" links should open with the desktop's handler by default instead of doing nothing until the application supplies an opener.

This text field class already reports edits through dispatchChange and moves its own view with scrollToCaret so an input keeps its caret visible. Nothing tells listeners when the user scrolls the view, though. I'll add a private dispatchScroll and call it from the user-scroll paths only, such as the wheel, drag-scrolling and keyboard paging. I won't call it from scrollToCaret or from programmatic scroll setters, because those would fire events the user never caused, and a listener that syncs scroll positions could then loop. A scroll that changes nothing, for instance when the view is already at its limit, probably shouldn't dispatch either.

linkOpener currently starts empty and expects the application to fill it in. I'll give it a default that hands the URL to the desktop's handler, while an application can still replace it, and I'll update the comment to say so. Tests should check that one user scroll fires exactly one scroll event and that scrolling to the caret fires none.